Table and compare child windows each carry their own menu bar inside the MDI frame, while the main window keeps showing its own menus. The main window's menu bar should show the active child's menus instead, hide the child's bar, and go back to its own menus when no child with menus is active.

Today a child window such as frmGridView builds menus into its own QMenuBar, and that bar sits inside the child. The main window's bar always keeps frmMain's menus. fillWindowMenu only fills m_windowMenu, so a child's "mnuWindowMenu" never lists the open windows. I want the children to register their bar once, after BuildMenus, through a header-level SetChildMenuBar and ChildMenuBar pair. I mark the bar with a property rather than keep a registry, because findChildren can then locate it and it dies with its child. frmMain remembers its own actions in m_ownMenus and swaps the QActions into its bar. Reparenting the bar itself would make MenuEntry and SetChildMenus stop finding entries in the child, so I leave the bar where it is.

I base the swap on currentSubWindow and not on activeSubWindow, so the child's menus stay up while a dialog or another program is in front. When a child is destroyed without another child being activated, a queued call re-runs the swap, and the frame's menus come back. The child's Window menu gets hooked up once, through a followed-property, and is filled by the now-parameterised fillWindowMenu. Tests should cover: switching between children, closing the last child so the frame's menus return, and the Window-menu listing in a child.